The operator's engraving choices (forces for both passes, their level-setting modes, the density line, edge dots and portrait/text mode) are stored inside the general program settings from Zuk.ini, next to the port, field size and step-time factor. That makes it unclear which values belong to the operator's engraving and which to the program itself, and a running job has no choices of its own. The two should be kept apart, and the job-window tests should follow.

Today the Settings struct holds everything: firstMode, first, secondMode and second, resolutionIndex, edgeDots and portrait sit beside portName, the field size and stepTimeFactor. The job-window tests reach the levels through program().settings. One checks that a trackbar in group mode moved settings.first.level24. Another checks that "Продолжить работу" in the second pass leaves settings.first untouched. One sets settings.secondMode before a stop. With the engraving choices moving into their own type, these tests have to move with them.

I am giving the engraving choices their own type, EngravingChoices, and taking them out of Settings. loadConfiguration and saveConfiguration then read and write both values, so Zuk.ini still keeps the lasting part of the choices. I could have nested the choices inside Settings and left the accessors as they are. That would keep the program's own settings and the operator's engraving tied together, though, and the point is that a job can carry a copy of the choices it started with. In the tests, trackbar effects are read from program().choices. The single-pass stop test sets the mode the running job sees through program().job.choices.secondMode, which suggests the stop path reads the job's copy. I still need to confirm that.

The edge cases are the same as before. A missing Zuk.ini still writes the defaults while the in-memory levels and modes stay as they were, and the designed trackbar defaults have to move into the new type. The tests should still show that the slider sets level32 to 90 and the device gets 90. The first-pass levels must stay equal to kFirst, and the recovery file must still hold the second pass's starting levels.